Editing measurements in the main window is slow and unforgiving. There is no way to undo or redo a change, no quick way to duplicate the selected measurement, and no way to add a set of diagonal measurements in one step. The view buttons such as Scale to Fit and the XY, YZ, ZX and ISO projections can only be clicked with the mouse. Users should get an Edit menu with Undo, Redo, Duplicate and "Add Diagonal Set…". Those view buttons should get keyboard shortcuts that their tool tips name. The GUI test must describe the new layout.

The menus test in TOrthavelTest currently expects a menu bar of File, View and Help. View holds only "Measurement Editor" and Help holds only "About". The add-measurement tool button's popup offers just "BallBar Measurement" and "Length Measurement". The tool_bar test checks each view button's tool tip as bare text, for example "Scale to Fit" and "Set XY View". The actions_data table covers the file actions and about, but nothing for editing. All of these expectations go stale once the editing work lands, so the test has to move with it.

The window gains an Edit menu between File and View. The test indexes the bar by position, so every index after File shifts by one. bar[1] becomes Edit with "Undo", "Redo", a separator and then "Duplicate" and "Add Diagonal Set…". The ellipsis should be compared as the \u2026 character, not three dots, because the editor builds the label that way. View moves to bar[2] and Help to bar[3]. I keep the existing Action_Texts helper, with "|" standing for a separator, so the separator placement is checked along with the labels.

The diagonal-set action also sits in the "+" button's menu after a separator. The expected add-menu list therefore grows to four entries with a "|" before "Add Diagonal Set…". Since the Edit menu takes the same action objects from the measurement editor, both places should show identical text. Checking both guards against someone later creating a second, differently labelled action.

For the tool bar, Set_Shortcut in the scene view appends the shortcut in parentheses to the existing tool tip, using NativeText. On the platforms the tests run on, that should give "Scale to Fit (F)" and "Set XY View (Ctrl+1)" through "Set ISO View (Ctrl+4)". NativeText on macOS would render differently, so the literal strings are probably tied to non-Mac runs; that is worth noting rather than engineering around now. The pan and rotate buttons get no shortcut, so their tips stay unchanged. While I am editing that struct initializer, I put one button per line to keep it readable.

In actions_data I add rows for action_undo with QKeySequence::Undo, action_redo with QKeySequence::Redo, and action_duplicate with "Ctrl+D", all with the trailing flag false, like the other non-checkable rows. Using the standard sequences rather than literal strings matches how the window assigns them, so the test stays correct across platforms. The Ctrl+D string has to match whatever the measurement editor sets on its duplicate action; I need to confirm that part of the editor sets exactly that key.

What the test pins down is the menu structure, the order and the labels of everything the user sees. It also checks the object names, which the test finds through Member and the action lookups. Finally it checks the shortcuts and their advertisement in tool tips. It does not exercise undo behaviour, picking in the 3D view, or diagonal generation itself. Those need their own tests around the edit history and the editor, which I should check exist or add separately.